The benchmarks measure how long a frame takes to draw, but they don't measure the loop's pacing. The main loop waits with Sleep(10) between frames, and how long that really takes on a given Windows machine caps the reachable frame rate. I want a measurement of that ceiling, reported as frames per second.

The benchmark file times GDI frame rendering in BM_GdiFrame and allocation behaviour in BM_Composition. Neither one says how fast the loop could possibly run. The loop is probably paced by Sleep(10), and on Windows that call often lasts longer than 10 ms because of timer granularity. So the real upper bound on frame rate is set by how long Sleep actually blocks, not by render cost. Without a number for it, a fast frame benchmark gives a misleading picture.

I'll add a benchmark that just calls Sleep(10) in the loop. It uses UseRealTime, since CPU time during a sleep is near zero and would be meaningless. It runs a fixed Iterations(300) so the total run time stays bounded and predictable, and it reports in milliseconds. A ceiling_fps counter built from state.iterations() with kIsRate turns the measured wall time into frames per second directly. A useful reading should show a per-call time at or above 10 ms and a matching fps ceiling.